When a physical wedge has no off-axis table and the beam data give no factor for one of its ends, the factor off axis toward that end is blended toward a guessed value. Today this is reported only for the prescription point, when the field uses an off-axis prescription. A dose point placed off axis along the wedge can also get a dose that rests on that guess, and nothing says so. The dose-point choice menu, and anything else that lists points, should flag such points with a short note. A full sentence explaining the estimate should be available for messages.

Right now EstimatedWedgeFactorAtRx does all the work in one place. It returns nothing unless the field's axisMode is kAxisOffAxis and no dynamic wedge is selected. It then looks up the wedge index and calls PhysicalWedgeAt at RxOffAxisX/RxOffAxisY. It reports an estimate only when the point lies toward an end the data leave estimated and the factor differs from the central one by more than kWedgeEstimateTolerance of it. Dose points do not go through the axisMode gate. GetDPWedgeFactor reads the factor at the point's own x, y whatever the axisMode is. So a dose point can sit on a guessed factor while the prescription point sits on the axis, and no check reaches it.

I'll split the core check into EstimatedWedgeFactorAt(field, beam, x, y), which has no axisMode condition. EstimatedWedgeFactorAtRx then becomes a thin wrapper that keeps the axisMode gate and passes the Rx offsets, so its behaviour does not change. The other option is to copy the wedge lookup into the dose-point code, but that would let the two drift apart on tolerance or end detection. The comments need updating: the point can be a dose point, and factor is "the factor the MU or the point's dose uses". A point across the wedge or on the axis still gives nothing, because PhysicalWedgeAt's towardEstimatedEnd decides that.

The wording should live beside the struct so every caller says the same thing. WedgeEstimateText gives a full sentence naming the factor, the wedge, the beam, the distance, the end and the central factor, with the missing end named again at the close. WedgeEstimateNote gives a short phrase for list rows. The end is "thick" when s > 0 and "thin" otherwise. The distance is |s| shown with one or two decimals. DosePointMenuRows has to take the field and beam as shared pointers so it can call the new check, and it must return an empty list for a null field. Its callers need updating for the new signature, which still needs a look across the project.

Tests should build a wedged SAD field with the prescription on the axis and then place dose points. A point off axis toward the estimated end must give an estimate with the expected factor and wording. Points on the axis, across the wedge, or toward an end the file supplies must give nothing. EstimatedWedgeFactorAtRx must still give nothing for kAxisCentral. The menu row must add the note after any "(outside the field)" suffix. The test fixture should save and restore gMachines around each case, because the field is bound to the loaded units.